Table walks exchange rows with the engine in batches that are capped at 250 rows, well below what the message size allows. That cap exists because the request nests one fetch per slot, and the engine parses it recursively. Worse, each slot carries its own update statements, and the engine goes through all of them on every update, so a written row costs more the longer the batch is. Walks should use batches as long as the message size permits, with per-row write cost that no longer grows with batch length. Walks that only read, or that use short batches, must behave exactly as before.

Today the request reads a batch with `readRow(0)`, which nests fetch inside fetch once per slot. It writes the answer the same way with `writeRow(0)`: one fetch of the writing cursor per slot, each with its own `blr_modify` addressing that slot's message parameters. Nesting depth equals the batch length, which is why `MaxWalkBatch` clamps to `kMaxBatch = 250`. The statement count also equals the batch length. Because the engine walks all of a request's update statements on each update, every written row pays for every slot's statements. Lifting the cap alone would make writes slower as batches grow.

Reading is the easier half. I split the batch into groups of `kWalkGroup` slots and nest fetches only within a group. The groups follow one another, and each later group is guarded by "n equals its first slot", so reading stops as soon as a fetch finds no row, as it does now. Depth is then bounded by the group size, not the batch.

Writing cannot simply loop over slots with one set of statements, because a BLR message parameter is a fixed number and cannot be indexed by a variable. My approach is to declare per-row variables for one group: key, write code, and a value and assign flag per written field. A loop over groups, driven by a `base` variable, copies the group's slots from the messages into those variables. The choice of group is a binary search of nested ifs on `base`, so the copy code stays shallow. One group's worth of update statements then writes from the variables, counting rows in `kInGroup`, which is added to `kWritten` after each group. The loop leaves when `base >= n`. The update statement count is now that of one group whatever the batch length.

Assign flags are copied only when the write code is "flagged", because only then are they meaningful. Stale flags from an earlier group are therefore harmless, since they are consulted only under that same code. Batches of at most one group keep today's direct per-slot path, and the group variables are declared only when grouped and writing, so short walks produce the same program shape as before. A longer batch must be a whole number of groups, so `TableWalkBlr` rejects the rest. A partial last group of rows is fine: the writing fetch that finds no row ends the group. I still need to check that leaving through the inner blocks behaves the same inside the group loop as inside the batch loop.

Since `writes_` becomes a count of written fields, so that variable numbers can index among them, `writes()` derives from it. `MaxWalkBatch` now depends only on the message size. Callers need a helper that turns a wanted batch into a valid one: clamped to at least 1 and to the maximum, then rounded down to a multiple of the group when longer than one. The place that builds the layout from `connection_->walkBatch()` must use it, and the header comment on allowed batch sizes must change.

Tests should pin the new limits: 1083 rows for 5 fields and still 32 for 200. They should pin the helper's rounding: 1024 stays, 5000 becomes 1072, 40 becomes 32, 10 stays 10, and 0 becomes 1. They should also pin rejection of 40 and of an oversized batch. The row-count walks should run with a batch of 48 as well as 16, covering counts around each group boundary (47, 48, 49) in all three write modes, so that every row is read once and written as answered.